Opening a telnet or TCP line blocks the caller while it connects, and writes either stall the caller when the far end is slow or, with no time to wait, quietly drop whole writes. A write to a host that has gone away is also dropped without a word. I want three things. Opening a network line should return at once, with "connected" and "could not connect" both arriving as carrier notifications. Writes to a slow line should return immediately and still reach the wire whole and in order. A write to a lost line should fail in a way the caller sees. Today a busy host loses data silently and a bad address holds up the whole program.

Today a network line does its connecting inside `Open`. The telnet tests show it: straight after `Open`, `CarrierDetect` is already true. A refused or malformed address such as "telnet:127.0.0.1", "telnet::23" or "telnet:" makes `openErrorCode` return -1, and the line never counts as a network line. Writes are governed by a write timeout. `AWriteTheSocketCannotTakeIsFinishedWholeByTheWatcher` sets it to 0 and pushes 2048 blocks of 4096 IAC bytes. It then only checks that some whole blocks arrived and fewer than all of them, so whole writes are thrown away by design. After the host shuts down, `WriteString("Q\r")` is simply dropped.

The root problem is that the caller's thread does work that can take unbounded time: connecting, and waiting for socket room. The only escape valve, the timeout, loses data. I want the line to behave like a modem line. `Open` only starts the connection. The watcher finishes it and reports success as carrier on and failure as one carrier event with the carrier still off. Writes go into the outgoing queue and return, and the watcher drains that queue as the socket takes bytes. I could keep the timeout and fix only the dropping, but then any write with a nonzero timeout would still block the caller on a stalled host. A queue the watcher finishes is already how the telnet path handles a partial write, so I extend that to all writes.

Once writes no longer block, a dead line needs a visible signal, because there is no stall to notice. Writing to a line whose far end has gone should throw `ECommReadWriteError`. It must still never raise SIGPIPE. That holds for TCP, for telnet, and for a pty whose far end hung up, and the shared test support should let the tests ask whether the line is lost.

For the telnet tests, the refused and malformed addresses now go through a shared helper. That helper expects the port to open, a single carrier notification, carrier off, writes throwing, and a non-empty failure reason. Even "telnet:" with nothing after it counts as a background failure, not a synchronous one. "sim:" with no simulator set still fails in `Open` itself, as the socket tests keep it. In the negotiation test I first wait until `carrierEvents` reaches 1, and only then check `CarrierDetect`. The end of the session is the second carrier event, so the recorded log starts with "carrier:on" before the received text and "carrier:off". The final write now has to throw. In the full-line test I drop `setWriteTimeout`, use 512 blocks, and require the wire to carry exactly `kBlocks * 2 * block.size()` bytes, all IAC. That proves every byte is doubled and none are lost. The real-server test only needs reformatting.

Some edge cases need care. The connection completing must post exactly one carrier-on notification, and a failed connect must post exactly one event, not one per retry or per watcher wakeup. A write that arrives while the connection is still pending should presumably queue, not throw, and I need to check that. IAC doubling has to happen before queueing, so a block split across drains never splits an escaped pair. `Close` must still tear down a line whose connect is still in flight. Tests that count `carrierEvents` elsewhere, such as the pty watcher test that loops over pty and TCP devices, will see one extra event for TCP lines and need adjusting.

The tests should pin down that `Open` returns before the connection is tried. They should also pin down the order: carrier on first, data in order, carrier off last. After a loss, writes throw rather than vanish, and a host that reads nothing still gets every queued byte once it reads. Beyond that, the posted count should still equal the count of notifications delivered.